Triple-clicking a long wrapped line in ListPane does not behave like QPlainTextEdit. In an editable QPlainTextEdit, a triple click selects the whole line, the selection ends at the start of the next line, and the view scrolls so that point is on screen. ListPane leaves the view where it was. For a line of thousands of characters, the user sees a different part of the text than the reference widget shows. ListPane should scroll the same way, and should keep still when it is read-only. The comparison tests should catch any scrolling difference inside a single line, not only between lines.

The comparison harness feeds the same steps to a QPlainTextEdit and to a ListPane and records a Seen for each after every step. It checks text, caret, anchor, selection, clipboard, primary selection, undo/redo availability and firstLine. firstLine is the block number at the top-left pixel, (0, 0). That is too coarse for what I am chasing. A line of about 6,000 characters wraps into many rows, and scrolling inside it leaves the block number unchanged. So ListPane can show a completely different part of that line and the test still passes.

The behaviour gap is in ListPane::mousePressEvent. On the third click it calls controller_.tripleClick(), stops the tripleClick_ timer, sets selecting_ and returns without scrolling. A line selection puts the caret at the next line's start, which can sit far below the viewport. QPlainTextEdit brings that caret into view when editable. My reading is that it does not do so when read-only, probably because it has no visible cursor to chase. So the fix in the pane is a call to ensureCursorVisible() guarded by !isReadOnly().

I considered forcing the scroll unconditionally, or scrolling to the clicked point instead. Either would diverge from the reference in the read-only case or in where the view lands. Matching QPlainTextEdit is the point of this pane, so I mirror its condition.

On the test side, I add a firstShown field to Seen: the document position of the first character on screen. For the box it is cursorForPosition(QPoint(0, 1)).position(), and for the pane it is positionAt(QPoint(0, 1)). I use y = 1 rather than 0, probably so the probe lands inside the top row and not on its border, where the two widgets might round differently. The field also goes into operator<< so a mismatch prints it. I update the header comment so it lists the first character shown among the things compared. Its remark about wheel turns and scroll bars still needs checking against what the harness actually plays.

The new cases pin the behaviour down. The editable case builds "first", a line of words(1300), and "last". It triple-clicks inside the long line with doubleClick(40) followed by click(40). It then moves to the previous line and triple-clicks at position 6300. Next it goes to the document start, triple-clicks the first line, and presses Down. This covers a selection whose end scrolls into view, clicks near the far end, and a short line before a long one. The read-only case uses the same long text without a last line and only one triple click, with the read-only flag set. It checks that the view does not move when the box would not move it either. Neither case needs a kDeliberate entry, since agreement is expected.